The distance handling pulls the number off the end of a sensor line ("OK 30" gives "30") with a small helper hidden in this form's source. It can only be exercised by driving a real port and form. I want that parsing to live with the other stream-line handling, so it can be checked by itself and the form just uses it, with the same results as now.

Today, in an anonymous namespace here, `numberBefore` trims the text and walks back over digits and dots. It takes one leading minus if one is there, and returns `rt::CStr(rt::Val(...))` of that tail, or an empty string when the tail holds no digit. `distanceLine` is its only caller, and it feeds in `line.left(cm)` to fill `checked`. The logic is pure text work, but being file-local it can't be reached by a test. I plan to delete it here, include `sensors/streamlines.h`, and call the shared function there instead. That header already holds the stream splitting that `TakeLines` in the other form now delegates to, and keeping both kinds of line parsing together makes more sense than copying the helper into each form.

The moved function must behave exactly as the old one did. A test should pin down these cases: "OK 30" gives "30". Trailing spaces are ignored. A negative value keeps its sign. A bare "-" or "." gives "", as does text with no final figure. Something like "1.2.3" goes through `Val`, so the test should fix whatever that returns. I still need to check that no other place in this file used the old helper.